Large limit or grace values in seconds are mishandled: on platforms where long is 32 bits, converting them to milliseconds can wrap, so a run may be cut off or escalated to SIGKILL early. Deadlines should follow the configured seconds on every platform.

Right now group_end computes give_up as clock_ms() plus grace * 1000, and run_once builds its deadlines from options.limit * 1000 and options.grace * 1000. Both grace and limit are long (limit is logged with %ld). The product is therefore computed in long before it is added to the long long clock value. Where long is 32 bits, anything past about 2.1 million seconds overflows, which is undefined behaviour. In practice it usually yields a deadline that is already past or far off. That can make group_end send SIGKILL or give up early, and it can make run_once stop the run at once.

I want the multiplication itself done in long long, so I make the constant 1000LL at each of these sites rather than changing the option types or casting the sum afterwards. This covers group_end and every deadline in run_once. Where long is already 64 bits nothing changes, and absurdly large values could still overflow there, so the option parsing probably needs a look for an upper bound. A test on a 32-bit-long build should check that a grace or limit of a few million seconds gives a deadline in the future.